The load vector that comes from a change in a corner's soil modulus is still always integrated at the 3 x 3 Gauss points. The soil stiffness itself uses Simpson's points in elements marked for the edge rule. There the two disagree where a contact zone ends at the slab's edge. The sensitivity should use the same points and weights as the stiffness.

Right now `modulus_loads` has its own loop. It calls `gauss_rule(3, …)`, works out shape functions, k, the deflection and the area Jacobian at each point, and weights the contribution by `bilinear_corner(corner, s, t)`. The stiffness block and the other soil-point visitors go through `half_space_soil_points` instead. That helper switches to Simpson's corners, mid-sides and centre when `st.half_space->edge_rule` marks the element. So in those elements the modulus load is integrated on different points than the matrix it differentiates, and the two no longer match.

I want `modulus_loads` to use the shared helper rather than copy the edge-rule test. It also needs the corner's own bilinear weight at each point, and the callback gives it only sc, k and dv. So the helper will also pass the point's (s, t) in the element's own coordinates. I also update the comment above it. Every existing callback then takes two unused doubles, which means the lambdas in the other visitors need that signature too.

The skip conditions stay as they are: points where k is not positive, and points where side·wg is negative. A test should check that on an edge-rule element the modulus load matches a finite difference of the assembled stiffness. On elements without the edge rule the result should be the same as before.